When a lookup table such as "envases" is copied into a dataset, its field list should report each column's real size, as the query already knows it. Code that sizes fields or edit boxes from that list needs a real, non-zero length for every column.

The dataset from ImpDataSet.CreateDataSet("envases", q) already answers code and name lookups from memory without running statements. Its campos() list, though, probably builds each TCampo without filling Largo, or from a source that has no sizes. So anything that reads c.Largo from those entries likely gets zero. I want each entry to take its size from the query's column description when the dataset is built. That keeps the copy aligned with the real table, and I don't want the sizes hard-coded per table.

The test runs on both engines through TEST_P. I'll collect FieldName to Largo into a std::map and pin NOMBRE at 40 and MONEDA at 20, since those are declared text widths. CODIGO's reported size probably depends on the engine's numeric type, so I only require it to be greater than zero. I'll also check that the map has exactly four entries, so no column is extra or missing.